Read all, write all and erase all each send one request per interlock slot, one after another. Today every request reads the unit address afresh from the shared state. If the operator changes the unit address in either window while a bulk run is going, the rest of the run goes to a different unit. Part of one unit's messages then end up read, written or erased on another unit. A bulk operation should stay with the unit it started with, from its first request to its last.

In readAll, writeAll and eraseAll, each pass of the slot loop builds its frame with buildReadRequest, buildWriteRequest or buildEraseRequest and passes state_.UnitAddress straight in. Between frames, Run::pauseAndExchange waits for the reply, and the event loop probably keeps running during that wait. So a spinner change, or anything else that writes UnitAddress, takes effect at the next slot. Nothing pins the address for the length of the run.

The simplest fix is to copy state_.UnitAddress into a local const std::int16_t once, after the Run is set up, and use that local in every frame builder. I could instead disable the address spinners in the UI while a run is in progress, and the UI tests suggest that is wanted too. But that only guards one route to the state. Capturing the address inside BulkOperations protects the run no matter who changes the state. Both layers can exist side by side. Each operation should take its copy before the loop starts. In writeAll, slots that are skipped as unchanged or invalid send nothing, so they are not affected. The UI side still needs checking to see whether the spinners are really disabled during an operation, and whether the two windows keep one shared address.

A test should hook Link::frameSent and set state.UnitAddress to another value after the first frame goes out. It should then check that readAll still completes with the expected messages. Next, set the address back to 1, run eraseAll, and assert that every request the port recorded starts with address byte 0x01. A UI-level test could click the up buttons during a read-all and confirm that all 20 frames still carry unit 1.